A topic window today has a fixed-size output area, so enlarging the window gains nothing, and shrinking it has no sensible lower limit. When a press hits an arithmetic fault, the window pops up its own warning box. That leaves the application no say in how the fault is shown, and it says nothing about which fields to check. Screen readers get no names for the fields, and Tab never reaches the buttons or the printed lines.

Printed entries can't leave the window. Users want to copy them as a table (Ctrl+Shift+C), save them as CSV, print them or export a PDF, and copy the capital numerals of a printed amount.

Right now the constructor places an `OutputSurface` at the fixed `layout.output` rectangle and never moves it. A fault from `RunPress` goes to a process-wide static `FaultReporter`, whose default opens a `QMessageBox::warning`; tests can swap it out through `setFaultReporter`. The tab chain covers only the fields, in `FieldsOf` order. Nothing tells accessibility tools what a field is. The printed lines exist only as text in the surface's sink, so there is no structured form to turn into a table.

For resizing, I'll make the output view cover the whole client area and reset its geometry to `rect()` in a new `resizeEvent`. The other option is to recompute an output rectangle from the layout on every resize. Covering the whole area is simpler. It still works because the controls sit on top of the view: captions get `setAutoFillBackground(true)`, so a printed line that runs beneath one is hidden rather than drawn through it. The window also needs `setMinimumSize` from `layout.minWidth` and `layout.minHeight`, so the layout code must supply those values.

For faults, I'm dropping the static reporter in favour of a `faulted(TopicWindow*, FaultKind)` signal. The owner then decides how to present it, and tests can watch the signal instead of swapping a global. Lines printed before the fault remain on screen. The owner also needs something useful to say, so `faultAdvice` passes the topic, the kind and the fields' current texts to `FaultAdvice`. Field reading moves into `fieldSource()` so that `press` and `faultAdvice` share it. Whoever creates the windows now has to connect `faulted`, and the existing tests that used `setFaultReporter` need rewriting.

For the entries, I'll put a `LineRecorder` between `RunPress` and the view's sink. That keeps each printed line as its parts rather than parsing them back out of text. `entries()` uses the recorded lines when they still match what the view shows: the same count, and the last recorded line renders to the last shown one, or both are empty. Otherwise it falls back to reading entries from the shown text, because the two could diverge if the view's content changes by some other path. `clear` must now empty the recorder as well as the view, or stale parts would survive.

The copy, CSV, print, PDF and capital-numeral actions go into a separate `EntryActions` object attached to the view. It gets the window name, a callback for `entries()`, and a callback listing each field's caption with its current text for the printout's input table. For accessibility, each field becomes its caption's buddy, and the caption gives the field its accessible name. The view is named "输出". The tab order is handed to a helper that places the fields in fill-in order, then the buttons, then the output view.

Tests should check these things for every topic. After a press, Ctrl+Shift+C on the view puts on the clipboard the same TSV that `TableOf` builds from `PressEntries`. A share purchase copies the expected header and amount rows, with a right-aligned amount in the HTML. A printed amount's context menu offers the actions and ends with its capital numerals. Beyond that: resizing the window resizes the view, the minimum size holds, `faulted` fires once on a fault and the earlier lines stay, and after `clear` `entries()` comes back empty.